The display check that stops the calendar from starting with no screen lives privately in the program's entry point and exists only on Linux. Other code cannot reuse it, and it cannot be tested on its own. Make the check available from the Qt platform layer so that startup and other callers share one tested answer. Keep the same friendly Japanese error message and exit code 1.

Right now `main` carries an anonymous-namespace `displayAvailable()`, compiled only under `__linux__`. It treats a display as present when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. Without that check, Qt aborts with a message meant for developers. When the program is not printing and no display is found, `main` prints the Japanese message to `std::cerr` and returns 1. The printing path sets `QT_QPA_PLATFORM` to "offscreen" and never needs a display. I want to move this logic into the qt platform layer as `cal::qtui::displayAvailable()`, declared in a new `qt/platform/display_check.h`, so `main` just calls it.

Once `main` stops calling `std::getenv` itself, I drop `<cstdlib>` there. The `#ifdef` around the else-branch goes too, so the function has to exist on every platform. On non-Linux builds it should probably return true, which keeps their current behaviour of never taking this branch. Placing the platform switch inside the helper is cleaner than leaving preprocessor guards in `main`. The new source file has to be added to the build. Tests should pin down that each of the three variables counts when set and non-empty, that an empty value counts as absent, that the result is false when all three are missing on Linux, and that the result is always true elsewhere.